The Multiple Exposure Setup dialog offers only an on/off "Live stack" choice, and a live-stacked run always combines frames as a plain running mean with no frame rejection. Users should be able to choose the combining method, including a running sigma-clipped mean, and set an HFR limit in pixels, so that soft frames (from wind, bad seeing or lost focus) stay out of the stack. An empty limit should keep every frame. Text that is not a positive number should be refused with a warning that mentions the HFR limit, and the dialog should stay open.

Today the dialog's choice is one process-wide bool, read and written through GetLiveStacking and SetLiveStacking. When AddToLiveStack makes the run's stack, it always calls CreateLiveStack(LIVE_MEAN, 0.0). The stacking code already takes a method and an HFR limit, so only the dialog and the saved choice are missing. In this test file, TearDown turns stacking off, and the existing run test only checks that the flag is on.

Rather than add parallel getters and setters for the method and the limit, I'll group the three values (on, method, limit) into one options record and swap the bool accessors for ones that get and set that record. The stack is then created from the stored method and limit. Because the record is process-wide, TearDown here has to reset all three fields, not just switch stacking off. Otherwise a test that picks sigma-clipped mean with a 0.5 limit would carry both into the next test. The existing run test should also check that, with the dialog left alone, the method is the running mean and the limit is 0, so the plain path stays unchanged.

For the dialog, the limit field has these cases. Empty or all spaces means no limit. Leading and trailing spaces are allowed. Anything that does not parse as a number is refused, and so are zero and negative values. A refusal must show the alert and keep the dialog open. The method list is filled in the enum's order. The value read back from it probably lines up with LIVE_SIGMA_CLIPPED_MEAN for the second entry, and I still need to confirm that.

The new test scripts the whole dialog. It types a count of 2, picks Combine, ticks live stack, picks the second method, and types "abc". It then answers the alert, and checks that the alert text contains "HFR limit" and that the stored method and limit are sigma-clipped and 0.5. It then runs a 0.2 s exposure with darks set to Never. A limit of 0.5 is probably below any star's half-flux radius, so every frame should be left out and no image window title should start with "Live Stack". I still need to check that ShowStack does not open a window for a stack that has accepted no frames.